On very long inputs, the bit-parallel LCS computation and the longest-common-run search can run for a long time with the GIL released, and Ctrl-C (or any other pending signal) is not honoured until the whole computation finishes. These long computations should check back periodically and stop early when asked, so an interrupted call returns promptly instead of hanging.

Today BitParallelLcs::positions() runs forward() straight through every row of a, keeping each 64th row, and then walks back block by block, recomputing carries with recompute_block. Nothing between the start and the returned vector lets a caller cut it short, and the work is roughly n1 times the padded word count. I want positions to take a proceed callback and report through a bool, writing the result into an out pointer, so the caller can poll for signals (probably by briefly retaking the GIL) and abandon the work. A std::function keeps the header free of any Python dependency, which matters because this class touches no Python object.

Polling per row would be wasteful when rows are short, so I measure in words. forward processes rows in pieces of about kWordsBetweenChecks divided by words_, with at least one row per piece, and calls proceed between pieces but never before the first. The walk back keeps a running count of (i − first) × words per recomputed block and calls proceed whenever that count reaches the threshold. forward returns its length through a pointer. Its callers and the run search change the same way, while the suffix automaton instead is extended one element at a time and read over ranges. A test should interrupt a large input and confirm false comes back without output, and check that small inputs never invoke proceed.